When `velor2005 calc` refuses a position, the console does not speak the user's language. It reports "Antwort 0", an internal code of the module. It names the position by the absolute path the program opened it under, not as the user typed it. A field of length 0 is not called that. Instead its loads are said to lie outside the system, or the kernel's error comes through. Refusals should name the file exactly as given and state a zero-length field plainly. They should contain no internal codes, and the file must stay unchanged.

Today `Calc` calls `CalculatePosition` on the document, which is opened under its absolute path. Any message the module raises through the message sink therefore carries that absolute path. When the answer is 0, the host adds its own line, "Das Modul hat die Berechnung nicht ausgeführt (Antwort 0)", even when the module has already explained why. For a field of length 0, `CModuleData::CheckInput` has no length check at all. The spring and load positions are checked against `GetFieldStart(last)`, so every load looks "ausserhalb" the system. If nothing catches it there, the kernel receives a system it cannot build. The same "Antwort 0" wording also appears in `New` and in `EditSession::Open`.

I could change every message in the module to take a display name, but the module does not know what the user typed. A simpler fix is a sink installed around the calculation only. It rewrites the absolute path to the given one in the caption and text, passes the message on to the previous sink, and counts what it passed. With that count, the host's closing line can be honest. If the module said something, the host just says the position was not calculated. If it said nothing, the host says with "Fehler:" that no reason was given. The rewrite has to skip the case where the two paths are equal, and it must step past each replacement so it does not loop. In `CheckInput`, every field with a non-positive or non-finite length gets a grid error naming its number and length. The bounds check of loads and springs is skipped when any length is unusable. The dialog-creation messages in `New` and `EditSession::Open` lose "Antwort 0" too.

The host test should run `calc` with a relative path on a word-valued number and on a zero span. It should check the exit code, the expected phrases, and the absence of "Antwort", "ausserhalb", "FEHLER" and the absolute path. Where "Im Dokument" appears, the path after it must be the given one, and the file must be unchanged. A module-data test should pin the exact texts for 0.00 and -2.50.